Several tool dialogs build the same Save/Cancel button row by hand and wire it identically. Two of them are the gas table dialog and the EEPROM export dialog. That duplication invites drift in button names, captions, or behaviour. Each dialog should get that row from one shared place and keep its current look and behaviour.

Right now GasTableDialog's constructor does the following steps itself:
- creates a QHBoxLayout with a leading stretch
- makes the cmdSave and cmdCancel buttons through makeButton
- adds the row to the vertical layout
- after bindView, connects Save to runProcedure around editor_.save() and Cancel to ToolDialog::requestClose

EepromExportDialog repeats this almost line for line, with only the save call differing. Since makeButton, runProcedure and requestClose all live on ToolDialog, the natural home for the row is a ToolDialog member that takes the save action as a std::function and returns the layout. I'd rather do that than a free helper, because it needs `this` for the connects. Each dialog then passes its own lambda.

Moving the connects ahead of bindView should not matter, since they are only button-click hookups. I'll probably still check that nothing in bindView depends on them. The closeRequested-to-finish connection stays in each dialog. The header needs a QHBoxLayout forward declaration, and the source file needs the include. A test should confirm that cmdSave and cmdCancel still exist with their captions, that Save runs the dialog's save through runProcedure, and that Cancel requests close.